A printer row whose name cell holds only blanks (for example two spaces) does not get the clear "name is empty" message that a truly empty cell gets. Both cases should be reported alike, as a name that is empty or only blanks, since neither gives the printer a usable name.

Right now RowChecker rejects the name with its own message when `name.isEmpty()`. A cell holding only blanks is not empty, so it skips that check and goes on to `CheckPrinterName`, which reports TooLong, NotLatin1 and so on. A blanks-only name probably ends up with a less helpful message there. The comment says the name is taken as written, so I don't want to trim it just to reuse the emptiness check. That would also break the rule that surrounding blanks are part of the name. I'd rather have `CheckPrinterName` report a `TextFault::Blank` fault, which covers both the empty and the all-blank case, and drop the separate isEmpty branch.

The message becomes "the printer name is empty or only blanks; every printer in the file needs one". TextFault and CheckPrinterName need a look to confirm Blank exists and that it is reported for an empty string as well as for blanks. The existing EmptyName test still matches, because its expected text is a prefix of the new message. I'll add a BlankName case with a quoted "  " name on line 2 that expects the new wording.